The VM info we report for a stub VM still lists disks that have been deleted, even though they no longer belong to the VM. A VM info query or a mount also returns no archiving inventory. The information should list only the VM's live disks and include the archiving inventory. The query's mask should be honoured.

Right now DescribeVM copies every entry of vm.disks into info.disks through DiskRecord, including those flagged deleted. A stub VM keeps its deleted disks in that list, so callers see disks the VM no longer owns. I'll skip any entry with disks[i].deleted when building the list. Filtering at this point, and not in every consumer, keeps GetVMInfoForVM and MountVM in agreement, because both go through DescribeVM. Indices still refer to vm.disks because DiskRecord takes (vm, i), so skipping entries does not shift what each record describes.

The other gap is that GetVMInfoForVM drops its mask argument before calling LoadVMInfo. I'll add a mask parameter to LoadVMInfo and pass the mask through, so LoadVMInfo can call FillArchivingInventory. MountVM wants everything, so it passes ~0ULL. Tests should pin down that a stub with deleted disks reports only its live disks, and that the mask given to GetVMInfoForVM reaches LoadVMInfo and FillArchivingInventory.